Listing an archive sometimes shows folders as if they were files. This happens when a folder has extra attribute bits: read-only, hidden, or the Unix mode that archives made on Linux keep in the high word. The listing should show only files, whatever else a folder's attributes carry.

Today the ListItems callback skips an item only when attr equals exactly 16. After that it computes a separate folder flag from FILE_ATTRIBUTE_DIRECTORY, and uses it only to withhold the CRC. So a folder with any other bit set gets through and is pushed into items as a file with no CRC. The progress window's SevenZip1Listfile has the same exact-16 test. Meanwhile TSevenZip::List already decides "directory" by masking FILE_ATTRIBUTE_DIRECTORY. The three places disagree.

I'll put the mask test in one static helper on TSevenZip, IsFolderAttributes, and use it in List, in the window, and here. That way the listing and the window can't drift apart again. Once folders are filtered by the mask, the folder check on the CRC is redundant: only size > 0 decides whether there is an itemCrc.

A test should list an archive whose folder entries carry extra bits, such as 16 combined with read-only, hidden, or a Unix mode in the high word. It should assert that no folder appears in items. It should also assert that zero-size files still have no CRC.